In the settings window's resolution panel, the default printer's dot-size label runs as one long line that collides with the panel's title and buttons, and long printer names get cut off. It should sit right of the title, in two short lines shown whole, clear of the buttons.

Right now ResolutionPanel creates the 印表機點距 label at 240,150 with size 4300×300, and print_texts::printerDot produces a single line like "一點 = 7.0936 twips（203 dpi），最接近 B79". At that spot and width it overlaps the title and the buttons below. I want to move the label to the right of the title, at 1440,0 and 3120×450, set the font to 11 px, and right-align it. The text should break into two lines: the printer and dpi first, then the twips figure and the nearest level. The text helper's format changes with it, probably to "203 dpi\n一點 = 7.0936 twips，最接近 B79".

Moving the label doesn't fix a long printer name, so I'll shorten the first line to fit the label's width, measured with QFontMetrics, and put the full text in a tooltip. When there is no default printer, the tooltip has to be cleared. The test should check the new two-line text, check that each line's horizontal advance fits within the label's width, and check that two line heights fit within its height.